The Python bindings for the Data API name their per-object state structs inconsistently. The client and wallet structs are DataNs and DataUserNs, and the v2 route-set struct is V2Ns. Each of them holds a shared handle to a client or route set, so calling them "namespaces" is misleading. The v2 name also drops the Data prefix. Rename them so each name says what the struct holds and all follow one pattern. The bound Python classes and their behaviour must not change.

The client object's state is a struct holding a shared_ptr to a const DataApi. The wallet's state adds the address string, and the v2 route set holds a shared_ptr to a const DataV2. These structs are the template arguments for ClassPair, methods, host_constructor and every route lambda. The comments already describe them as handles of the client ("A namespace object holds another handle of the client object's native client"). The "Ns" suffix is a leftover that makes the v2 struct read like something outside the Data family. I'll rename them to DataHandle, DataUserHandle and DataV2Handle. This is a pure type rename: fields, class names like "DataApi" and "DataApiSync", and the route_set signature keep their shape.

I could have kept the old names as aliases. That would leave two spellings in circulation, though, and these types are internal to the bindings, so renaming everywhere is cleaner. Every use has to move together: the two headers with the extern ClassPair declarations, the client file (constructor, same_client, the "user" method building a DataUserHandle, and the v2 accessor), and each route file for user, trades, holders, open interest, live volume, leaderboard, builders and health. Some of those I still need to open and confirm. The longer names push some constinit declarations past the column limit, so I'll reformat them. A build is the real check. An import test should confirm the Python class names are unchanged and that client.v2 and client.user(...) still work.